In TMDIChild::BuildWindow, setting up each tool bar button is spread over three places. The name, caption and tooltip are set where the button is created. Its minimum width comes later in a separate loop over a hand-written list. It is added to the bar layout in a third block. Adding or reordering a button means editing all three places in step, and missing one gives a button that is cut off or never appears. Each button's setup should sit in one place, and the bar should look and behave exactly as it does now.

Right now BuildWindow creates DrukAsc, FlatButton1 and FlatButton3 on ToolBar1 and sets their object name, text and tooltip one by one. It then creates and hides MyImage. A loop over an initializer_list of the three buttons sets each minimum width to the caption's horizontalAdvance plus 20. Three separate addWidget calls then put them on the bar row, followed by a stretch and MyImage. The trouble is that one button's setup is split across three statements that must agree on membership and order.

I want a local lambda in BuildWindow that captures bar and takes the button, name, text and tip. It sets all three properties, computes the minimum width from the text it has just set, and adds the button to bar. A member helper would also work, but nothing outside this function needs it, and a capturing lambda avoids passing the layout around. Taking QAbstractButton* covers both TFlatSpeedButton and TFlatButton, as the old loop's list type already did. The width must be computed after setText, so the order inside the lambda matters. Since fontMetrics is read at the same point in construction as before, the widths should come out the same.

Order and edge cases: the buttons are still added as DrukAsc, FlatButton1, FlatButton3. MyImage is now created after they are already on the bar, but it is only added after addStretch(1), so the final layout is still the three buttons, the stretch, then the image. MyImage is a QLabel and not a button, so it stays out of the helper. The connect calls after this block are untouched and still refer to the same member pointers. The std::initializer_list use goes away; whether that include is still needed elsewhere in the file probably needs a check.

A test should pin down that each button keeps its objectName, text and toolTip. It should check that each minimum width equals the caption's advance plus 20. It should also check the bar's item order: the three buttons, a stretch, then the hidden MyImage.